The header comments in the evidence code still refer to the message loader as `message`, which is not what the function is called. The declared function is `LoadMessage`, and its loop form, `MessageReader`, is described as "`message` for loops". A reader who follows the error contracts of `Evidence` and `ValidateRefs` ("those of `message`", "an error of `message` unchanged") cannot find the function they point to. Every comment should name the real function, `LoadMessage`, so the documented contracts line up with the declarations. Comments in other headers that cite this loader or its sibling functions by outdated names should be corrected too.

In this header the loader is declared as `Result<Message> LoadMessage(store::Store&, const store::Scope&, std::string_view id)`. The prose around it still says `message` in several places: the file's opening note that every read of message content goes through it, the comment on `struct Message`, the lead-in to `MessageReader`, the error list of `Evidence`, and the description and error list of `ValidateRefs`. These comments are the only place the error contracts are written down. `Evidence` says its errors start with "those of `message`", and `ValidateRefs` promises to pass on "an error of `message` unchanged", so a name that points nowhere leaves both contracts vague.

The fix is to replace each stale mention with `LoadMessage` and leave the behaviour text exactly as it is. I could instead phrase these as "the message loader" to avoid tying comments to a name, but the neighbouring comments already refer to real functions by backticked name (`Sessions`). Matching that keeps them searchable. Only the name inside backticks changes. The listed codes, "EVIDENCE_VERSION_MISMATCH", "INVALID_UTF8_OFFSET" and the limit wording, stay as they are.

The same drift probably exists in other headers. The dashboard comment cites `message` and `claim`, which should become `LoadMessage` and `LoadClaim`. The claim-filing comment cites `validateRefs`, which should be `ValidateRefs`. The denial reader comment cites `Store::allowed`, which should be `Store::Allowed`. I still need to check that each of those targets is actually declared under the new spelling. No code changes, so there is nothing for a behavioural test to pin down. A build confirms nothing shifted, and a search for the old lowercase names in comments catches any I missed.